Every wrapper around UserInterface (the resume-question answerer in LegContinuity, the auto-answer interface and the painted interface) spells out pass-through calls for every method it does not change. That is repetitive, and a new UserInterface method would have to be threaded through each wrapper by hand. Wrappers should only have to state the behaviour they change.

Today LegContinuity::FixedAnswer derives straight from UserInterface. It keeps its own m_inner reference and hand-forwards ShowMessage, InputBox, Beep, SetBusyCursor, ProcessPendingEvents and OpenWithViewer. Only AskYesNo is its own: it returns the command-line answer and logs it, or forwards when m_answer is empty. AutoAnswerUserInterface and PaintedUserInterface repeat the same forwarding. I want a shared base in the UserInterface header that forwards every method to an inner interface, holds the reference privately, and lets each wrapper override only what it changes. Keeping the reference private means overrides reach the real interface by calling the base method explicitly, such as UserInterfaceRelay::AskYesNo, rather than touching m_inner.

For FixedAnswer this means dropping the forwarders and the m_inner member and building the base from inner. Its AskYesNo fallback in the source file has to call the base method, because m_inner is no longer reachable there. Behaviour should stay identical, so a test should check three things. With no fixed answer, the question reaches the inner interface. With one, the stored value comes back, the log line is written, and the inner interface is not asked. Other calls such as Beep should still reach the inner interface.